A game's scripts can write as much as they like: file commands, copies, captures, CSV exports and downloads have no limit, so a buggy or hostile game can fill the user's disk. Each run should have a bound on what the game may add, taken from the player's configuration. When the game writes into a folder of its own under the user's data folder, that folder also needs a cap that counts what earlier runs left there. The player's own files, such as saves, settings and logs, must never be refused or counted.

PrepareWriteFolder picks where writes go: VORN_WRITE_DIR, the root, or a folder of the game's own under the user's data folder. It logs the reason and any adopted saves, then calls Plat_SetWriteDir and File_SetErrorLogFolder. Nothing here limits how much gets written. The counting itself belongs to the writers (file commands, copies, screenshots, downloads). This function only has to set the bounds once the folder is known.

I start the run's quota at the very top, from Plat_Config().writeQuotaBytes, with no folder cap. The root and VORN_WRITE_DIR hold more than the game's writes, so measuring them against a cap would be wrong. Starting first also covers every path that leaves the function before the own-folder branch. Once the game's own folder is settled, I call WriteQuota_Start again with a cap of four quotas and the folder's measured size. That second call resets the counters. I measure after adoption on purpose, so saves moved in from an old location count as part of what the folder holds. The measurement stops once it passes the cap, so a huge folder does not stall startup. I also print the old-folder advice next to the existing messages when there is any. What Shell_OldFolderAdvice returns in each case still needs a look.

Edge cases need care. A folder already over its cap will refuse every counted write that adds blocks from the start, but the player's saves must still work there. The config value is cast straight to uint64_t, so it is worth checking what a zero or negative setting becomes. Tests should pin three things. A game writing to the root gets no folder cap. An own folder seeded with content near the cap refuses a write that would pass it. The second start forgets anything counted by the first.